Bulk edits on tables that show decimals, such as target AFR, report a value as limited even when it is exactly at the table's upper limit. Only values that really go past what the table can hold should be counted as limited. The count should be trustworthy.

TZRBulkEdit::Apply counts a change as Limited whenever NewValue is below limits.low or above limits.high, and then clamps it into that range. The limits come from TableLimits, in the units the table displays. For a table with decimals, the value read back for the top raw value probably carries a small rounding bias. The high limit can then sit just under the round number the user types. A change to 25.5 on an AFR table would count as limited even though it lands on the same stored value as the limit.

I will not change TableLimits or the clamp. The clamp still needs the true limits so that stored bytes stay in range. I will only widen the counting test by half a unit of the table's last shown decimal, which is 0.5 / 10^Decimals(). Anything within that margin rounds to the limit, so it is not really beyond it. With zero decimals the margin is 0.5, which is still a sub-unit step. Values inside the margin are still clamped, just not reported. std::pow needs <cmath>, which is probably already included for std::isnan.

A test should use an AFR grid with three changes: 0, which ends up stored below 0.1; 25.5, which is not counted; and 30, which is counted. It should expect three changed and one limited. It should also check that the cells for 25.5 and 30 hold the same value.